A data text whose bytes have been written over can now begin with a byte that normally marks a binder or a name. The reference checks then treat it as a binder leaf and read its length in aux as a free-variable mask. Data should stay data whatever its first byte.

In this reference file, leaf_starting checks only that the node is a leaf and that its first byte equals c. In free_mask, the TAG_DATA check sits only on the non-leaf path. For a leaf, the result depends on the first byte: digits, '[', newline and '`' give 0, and any other byte returns aux as a mask. A data text is a leaf whose aux holds its length. Once a write puts a letter or a binder byte first, the code misreads that length as free variables and takes the text for a binder. The tag is what is reliable here, not the first byte.

So I check TAG_DATA before the first byte in both functions. In free_mask the data case joins the aux == 0 early return, leaving the leaf-byte test and the plain aux return for the other nodes. The same guard goes into the matching helpers elsewhere, namely is_leaf_starting, free_mask_of, node_head_in_fixed_set, leaf_is_exactly and the head-name lookup, so the reference and the compiled paths agree. Tests should write a letter or a binder byte into the first position of a data text and check that the compiled value matches the machine's.